When someone edits the service's ini file in place while it runs, the file can briefly lack [Source] Interval partway through the save. If a cycle happens to read the file at that moment, the service logs "Zero Interval set" and terminates. Server sections read at that moment can also be skipped. A running service should ride out an ordinary save. It should only stop when the file really lacks an Interval, meaning it is still incomplete after a short grace period of about two seconds.

Right now the main loop in ServiceExecute reads Interval with ReadNumber and, if the value is below 1, stops with "Zero Interval set". RunCycle walks the server sections with plain HasSection, and QuerySource does the same for its source sections. None of these readers can tell a half-saved file from a deliberate one. The write path already handles this case: it waits up to kEditorWaitMs for an editor to finish a file that lacks [Source] Interval. The readers should share that notion of "complete" and the same 2 s bound instead of inventing a second one.

So I'll move kEditorWaitMs into TIniFile as a public static constant and add AwaitCompleteFile(waitMs). It refreshes the file and checks for Source/Interval through IndexedLookup. A missing or unreadable file counts as complete, because there is nothing to wait for. Otherwise it waits for a file change until the deadline and returns false if time runs out. On top of that, HasSectionOfCompleteFile returns true straight away when the section exists, which keeps the fast path cheap. Only a missing section triggers the wait, followed by a second look. RunCycle and QuerySource switch to this call. ServiceExecute calls AwaitCompleteFile before reading Interval, so a file that is still cut after the wait reaches the existing zero-Interval exit exactly as before.

The test should pin down both sides of the 2 s bound. If the file is cut for 800 ms, the cycles keep sending requests, the service is still running, it exits 0 on SIGTERM, and no "Zero Interval set" message appears. If the file stays cut for 4000 ms, the service exits by itself with code 0 and that message in stderr.